The shared core library carries helpers that nothing in the product calls any more: the whole-path 8.3 converter, and similar leftovers in the file, codec and context code. They still get compiled, documented and tested. Clear them out so the library shows only what is actually used.

ShortPathName splits a path on kPathSeparator. It runs each component, including an empty one before a leading slash, through ShortFileName and joins the results back with the separator. The header comment says every component after the folder is turned into its 8.3 form. As far as I can tell, its only caller is the Paths.ShortNames test, which expects "/home/Long Folder/file.html" to become "/HOME/LONGFOLD/FILE.HTM". ShortFileName itself is still needed, so it stays, along with its other test expectations.

I am removing the definition, the header declaration and that one test assertion, rather than leaving them in place or hiding them in an anonymous namespace. Dead public API invites new callers and needs maintenance. The same sweep covers toUpperCp1252, cp437ToCp1252, CleanContext, ListFiles, ReadLinesIntoList and ConvertUnicodeFile. Before deleting each one, I still need to grep the whole tree, including tools and tests, to confirm nothing else refers to it. The build and the remaining ShortNames checks should keep passing.